Opening a table whose blob companion file lives in a very large folder is slow. Locating that file currently means listing the whole directory for every table. The common case, where the blob file uses the usual name and extension casing, should be found quickly, while any casing must still be found.

Right now findBlobFile strips the extension from the database file name and appends ".mb". It then calls dir.entryList over Files and Hidden and compares every entry case-insensitively against that wanted name. It does this every time, so a folder with thousands of files pays a full directory scan per table. That is the slowdown. Case-insensitive matching is still needed on case-sensitive filesystems, so I can't simply drop the scan.

My plan is to probe the likely spellings directly first. That means the base name as given, upper-cased, and lower-cased, each with ".mb" and with ".MB". Each candidate gets a QFileInfo isFile check, and the first hit is returned. Only if none of them exists does the code fall back to the existing listing loop. That loop keeps working from the same wanted name, so behaviour for odd mixed casings stays the same.

On a case-insensitive filesystem the first probe will probably succeed. Note that the returned path then uses the probe's spelling rather than the on-disk one. Tests should pin three things. Upper-case, lower-case and original-case blob files are found. A mixed-case name such as "Foo.Mb" is still found through the fallback. A missing file still gives whatever the function returns after the loop, which is not visible here.